The viewer can draw into its own window, into another program's X window, onto the X desktop, or onto Wayland layer surfaces. It cannot hand frames to a desktop component that wants to show them itself. KDE Plasma's Aerolume wallpaper plugin needs the viewer to draw offscreen and write each frame into a file that the plugin maps. It starts the viewer with `--frames-to PATH --size WxH` for that.

The command line has to accept this as a role of its own. Wrong or conflicting uses should be rejected with clear usage errors.

The role test in the options tests has a table of cases. Each case gives the words, the screen-saver and Wayland environment, the expected role and window id, and for failures the exit status and the start of the message. The table stops at `--output` and `--overlay`. The parser is gaining a `frames_to_file` role with a path and a width and height. `frames_problem` checks those words, so the table needs rows covering the whole of that check.

I want one successful row that runs under both a saver window variable and a Wayland display, with `--samples 4` included. That row shows that `--frames-to` wins over anything the environment would otherwise choose, and that `--samples` still goes with it. For that row I also check `frames_path`, `frames_width` and `frames_height`. I also want `frame_cap()` to equal `host_window_fps`, so frames-to-file is paced like a saver. That is the one assertion whose result does not come from the option parsing itself, so `frame_cap()` may need a look to confirm it maps the new role that way.

The failing rows all expect status 2.
- `--frames-to` without `--size` fails, and `--frames-to` with an empty path fails.
- `--size` without `--frames-to` fails. That check is reached only after the other word checks pass, because `words_problem` now ends by calling `frames_problem`.
- Two rows cover sizes. "640x0" should report that the height must be at least 1 pixel. "640" should report that it is not of the form WxH. Both messages come from `parse_size`, now shared from the common options header, with the option name probably prefixed by the validator's reporting.
- The conflicts need rows too: `--background` and `--output` with `--frames-to`. I should also reject `-geometry` before `--frames-to`, since GLUT options act on the program's own window. I still need to confirm where that message is produced, probably alongside the existing GLUT-option checks.

I compare messages by prefix, not in full. For example "--frames-to needs --size WxH" leaves out the explanatory tail, so rewording the tail does not break the test. I am not adding a row for every conflicting role word. The chain in `frames_problem` is one ternary, so `--background` (its first entry) and `--output` (its last) are enough to pin the ordering and the message form.